DrawNoise and DrawTextNoise each carry their own copy of the same switch that maps the `complex` level to a divisor. Both copies treat level 3 as the lightest setting, 5 as the heaviest, and anything else like 4. Keeping the two in step by hand invites drift. I want one shared place that states this mapping, without changing the noise counts either method produces.

Right now DrawNoise starts from 18 and picks 28, 18 or 8 for levels 3, 4 and 5. DrawTextNoise starts from 1500 and picks 2000, 1500 or 1000. Any other level, such as 0, a negative value or 6, falls through the default and keeps the starting value, which equals the level-4 value. So the two switches have the same shape and differ only in their numbers. I'll pull that shape into a free helper, ComplexDivisor(complex, low, medium, high), declared next to the class with a comment spelling out the mapping. Each caller then passes its own three numbers. In the helper the default branch returns `medium`, which covers level 4 and unknown levels in one place, just as the old fall-through did.

I'm not turning this into a lookup table. The values are per-caller and there are only three levels, so passing them as arguments keeps each call site readable. Behaviour should stay exactly the same: max_size is still (height * width) divided by the chosen divisor. A test should pin down that levels 3, 4 and 5 give low, medium and high, and that an out-of-range level such as 0 or 7 gives medium.